Two comments in this scanner source point readers to the script lexer at "tokens/script_lexer.cpp", a path that no longer matches where the lexer lives. Anyone following them to check that the copied bookkeeping and word lists still agree with the lexer lands nowhere. Both references should name the lexer's current file.

The header comment says the scan reads tokens from the script lexer and mirrors that lexer's bookkeeping: open frames, what the last token leaves expected, which '{' opens a block and which an object, and where JSX elements start and end. The comment above kRestrictedWords, kOperatorWords and kTypeOperatorWords calls them the lexer's word lists, which the bookkeeping here must follow. Both point at "tokens/script_lexer.cpp". That reference is out of date, so it misleads exactly the person trying to keep the two copies in step. The lexer is now lexer.cpp, and I update both comments to name it.

This only touches comments, so behaviour does not change and no test is needed. I still want to grep the project for any other "script_lexer.cpp" mentions, in docs or build notes, so every stale reference gets fixed together.